Filling with solid white is one of the most common drawing operations, for page and frame backgrounds and cleared areas, yet the whole-pixel interior of such a fill still goes through cairo's general rectangle fill. For a large opaque white area that costs more than it should. I want white fills of whole pixels to be noticeably cheaper while producing output that is pixel-for-pixel identical to cairo's. Callers that already hold whole-pixel device boxes lying inside the clip also need a way to set them to white cheaply. Any other colour, or any target the fast fill would refuse, must be left untouched so the caller can fall back to cairo.

Today `SolidFill::fill` does its work in two parts. Once it has checked the target and the clip, it paints the whole pixels of the rectangle, the inner box built from `xs[1..2]` and `ys[1..2]`, by saving the context, resetting the clip, setting the identity matrix and calling `GraphicsContext::fillRect` with the colour. Only after that does it write the partial edge pixels by hand and mark them dirty. The inner part is the bulk of any large fill, and for it we pay for cairo's whole fill path, even though we already know every pixel in it gets the same stored word.

When that word consists of four equal bytes, filling the box is just setting memory. Opaque white is the case that matters. In the premultiplied 32-bit formats it stores as all 0xff, so `memset` with 0xff gives exactly what cairo would write. Black does not qualify, because its alpha byte is 0xff and its colour bytes are 0. A see-through white does not qualify either. I test for this with a small helper. It rejects anything whose clamped alpha is below 1, then asks `pixelOf` for the stored word in the target's format and checks whether that word equals its low byte times 0x01010101. If so it returns that byte. Going through `pixelOf` keeps the format-specific encoding in one place instead of hard-coding 0xffffffff.

A second helper sets the rows. It clips the box to the surface with `meet` and returns early if the result is empty. It then computes the row length in bytes and the address of the first pixel, and writes one `memset` per row unless the rows are contiguous. When a row spans the whole stride, the rows are contiguous and a single `memset` covers them all. Afterwards it marks the clipped rectangle dirty. Before any direct write I have to call `cairo_surface_flush`, so that work cairo has queued cannot land on top of ours. I use `x0 * 4` for the column offset, so I should confirm that `targetOf` only accepts 4-byte-per-pixel formats. The existing edge code probably relies on the same assumption.

I do not add a general memset path for colours other than white. Other colours would need a 32-bit fill loop, and cairo's own fill already does about that. The gain comes from `memset` for the single most frequent colour, and everything else keeps using the existing `fillRect` branch unchanged. The rest of `fill`, meaning the early return for whole rectangles and the edge pass, stays as it is.

Some callers lay several whole-pixel boxes at once, such as a frame's ground around known content, and they should not have to build rectangles just to get this path. So I add a static method in the header next to `fill`, which needs `<vector>` included. It takes device-space boxes that the caller vouches lie inside the clip. It returns false, drawing nothing, when `targetOf` declines the target or the colour is not four equal bytes. Otherwise it flushes once and sets each box. Because the helper clips each box to the surface, boxes that hang off the edge, even with negative coordinates, are handled.

For tests, I extend the every-fraction comparison so it also runs with white alongside `kFill`, and still require zero differing and zero declined cases. I also add a test that sets a few boxes, one of them partly off-surface, and compares the result against cairo's fill of the same boxes. White should take the fast path. Black, grey and half-transparent white should be declined and leave the picture identical.